When the filter dialog opens and the first preview reads a large picture, pressing stop does nothing until every tile and every pyramid level has been read. The final pass already stops promptly. The first preview should stop the same way: a stopped run ends the read with the run's cancel, and no pyramids are filled. Otherwise large images leave the user waiting.

In FillPyramids, every kTilesBetweenStopChecks tiles the host's abortProc is asked whether the run has been stopped. The levels are also handed a PyramidStop when hearsStops is true. Both places currently skip this when params->runMode is RunMode_Preview. So the dialog's first preview reads the whole picture and builds every level even after the user has stopped the run. The preview exclusion seems to have been a guard, probably so the preview would not be cut short. But a stopped run should end there too. I will drop the runMode condition from both checks and keep only the test that abortProc is non-null. The poll still goes to the host directly, so the render's own count of polls is not moved.

The tile check still runs only when globals->result is already zero, and only on the last tile of each group. A missing abortProc still means no stop is heard at all. A test should use a 4096×2048 gray picture and a host whose abortProc always says stop. Under both RunMode_Final and RunMode_Preview, it should check that ReadImage returns kUserCancelled after exactly one poll and that pyramidsFilled stays 0.